Dragging the highlight panel in the layout view sends a stream of format commands. Today each one becomes its own engine undo unit and its own layout undo step, and each one repaginates and rebuilds the navigator. A single drag therefore fills the undo history with many tiny steps, and the drag is slow. One drag should undo as one step with a caption of its own. Pages should be cut again only once, when the drag ends, and only if the layout actually changed. The highlight panel still has to be placed again after every command during the drag.

Right now ApplyFormatChange runs the applier inside changingLayout, opens a UserEdit undo unit per command, records m_layoutUndoCaption, and always emits LayoutFormatApplied. Listeners to that signal repaginate, rebuild the navigator and close the layout undo step. There is no way to group several commands, and no separate signal for "a command finished, place the panel again". So a caller that drives many commands in a row gets one step and one repagination per command.

I'll add a batch that callers bracket around the drag. BeginLayoutBatch syncs the documents and, on the outermost entry, opens one engine undo unit on the layout document. I keep a depth counter so nested begin/end pairs only act at the outermost level. Inside a batch, ApplyFormatChange stops emitting LayoutFormatApplied and only records whether something changed. It always emits a new LayoutFormatDone, so the highlight panel can be placed again after each command without the undo step closing. The per-command beginUndoUnit stays. I assume the engine folds it into the outer unit, but that needs a look. Changes made outside commands during the drag go through changingLayout, and changingLayout also marks the batch as changed. That way a drag that only moves things still counts. EndLayoutBatch closes the unit. If anything changed, it sets the caption it was given and emits LayoutFormatApplied once. A batch that changed nothing leaves the caption alone and emits nothing.

One edge case is the layout document being replaced mid-batch. The documentComplete handler already forgets the formatter's documents, and it will also clear m_batchDocument. EndLayoutBatch then closes the unit only if the stored pointer still equals the current layout document. The pointer is dereferenced only when it still equals the current layout document. An EndLayoutBatch call with no open batch just returns, so stray calls are harmless.

The header needs the new declarations and the new signal. It also needs a public ChangeLayout wrapper and a LayoutChanged emitter, so that the drag and Clear Format can report their changes. The drag code must call begin and end. Tests should cover these cases: several commands in one batch give one undo step with the batch caption, and LayoutFormatApplied fires exactly once at the end. A batch with no changes emits nothing. LayoutFormatDone fires after every command. A nested begin/end does not close early. Reloading the document mid-batch does not end the unit on the new document.